The effect kernels in the header do not name their 16-bit and 32-bit entry points consistently. Some pairs use explicit suffixes, such as ContrastPixels16 and OilPaintPixels32. Others leave one side bare: ContrastPixels, ModulatePixels, SwirlPixels and WaterRipplePixels are the 32-bit versions, while OilPaintPixels is the 16-bit one. This invites calling the wrong depth variant and needs comments to explain. Every kernel pair should say its pixel depth explicitly in its name, so callers, tests and benchmarks can tell them apart at a glance.

Today the header declares paired kernels for 2-byte and 4-byte pixels, but the naming is uneven. ContrastPixels16, ModulatePixels16, SwirlPixels16 and WaterRipplePixels16 each pair with an unsuffixed name that is really the 32-bit kernel. Oil paint runs the other way: the unsuffixed OilPaintPixels is the 16-bit kernel, and the header needs trailing comments to say so. A reader who assumes "no suffix means 32-bit" gets oil paint wrong, and the reverse assumption gets the rest wrong. The implementations are thin wrappers around templates such as swirl<4>, ripple<4>, modulatePixels<4> and oilPaint<uint16_t, 2>, so only the outer names need to change.

I am giving every depth variant an explicit 16 or 32 suffix rather than, say, merging each pair into one function that takes a bytes-per-pixel argument. The code already dispatches on l.bpp() at the call sites, and ContrastBitmap passes both functions to l.run. Keeping two typed functions keeps that dispatch and the typed pointer parameters, such as uint16_t* against uint32_t*, intact. Once the names speak for themselves, the explanatory comments on the oil-paint declarations can go.

The renames have to reach every definition and caller together, or the build breaks at compile or link time. That means the definitions in the tone, distortion and oil-paint sources, the bitmap-level wrappers (OilPaintBitmap, SwirlBitmap, WaterRippleBitmap, ModulateBitmap, ContrastBitmap), the effect tests, and the benchmark table. There is probably nothing outside the project calling these by name, but the export lists still need a look. No behaviour changes, so the existing tests just need updating to the new names. They should keep pinning which depth each one drives, for example that OilPaintPixels16 still handles the RGB565 majority case.